A multichannel EXR with more channels than the host can hold does not render at all today. Reading stops with "cannot read …: too many channels", even when the node uses only R, G, B and A. Files with many AOVs should render, and every channel the input has should reach the output: the rendered channels are upscaled by the node, and the others are resized beside them. The output's metadata should also say who made it. "Software" should name this program, and "ImageHistory" should be continued rather than copied. The declared colour space should be written to the file. An EXR whose windows the writer cannot hold should be refused before any work is done.

Today every file channel is turned into a host channel. R, G, B, A and Z map to the built-in ones. Any other name goes through getChannel, with "other." put in front when the name has no layer. Each getChannel call uses up one of the host's limited slots. When the slots run out, getChannel returns Chan_Black and describeSpec throws "too many channels". readPixels then copies all n file channels, flipping the rows. writeImageFile writes only the plane's own nComps channels. So a 74-channel file fails before anything happens, even though most of those channels never pass through the node.

The fix is to stop giving a slot to a channel the node is not given. I split the naming from the allocating. A helper returns the host name ("rgba.red", "depth.Z", "other.x" and so on) as a plain string. The settings' forNode callback decides, from those names, which channels go to the node. Only those channels get a getChannel call. If there is no forNode, every channel is given, as before. If the callback's answer is shorter than the channel list, I pad it with false so the indexing cannot run past the end. If the given channels still exhaust the host, the message now says how many the host holds beyond R, G, B, A and Z, using Chan_Last - 5. readPixels keeps only the mapped channels, one pixel at a time, instead of copying whole rows.

The channels that are not given still have to reach the output. Raising the host limit is not possible. Silently dropping them would lose the user's AOVs. So I add a separate read that gathers them into a carried structure with their names, the host box and bottom-up pixels. The same flip is used as in readPixels, so the resizing done elsewhere sees host orientation. writeImageFile takes an optional pointer to that structure. An empty one is treated as none. If its box differs from the plane's box, the write fails rather than misplacing pixels. planeSpec appends the carried names after the plane's channels. If the plane itself lacks alpha or Z, a carried "A" or "Z" becomes the spec's alpha_channel or z_channel. fileOrderPixels interleaves the carried values after the plane's values in each pixel. Because the stride is now spec.nchannels rather than plane.nComps(), the convertColorSpace call has to use spec.nchannels, or it would walk the buffer wrongly. The build without OpenImageIO needs stubs for the new entry points.

Metadata comes next. followTemplate copies the input's attributes, and that includes Software and ImageHistory, which is misleading. I append "Upscaled by magnifex-render from <input file name>" to any existing history and set Software to magnifex-render. When a colour space was asked for, I write it as oiio:ColorSpace, spelling linear as OpenImageIO's "Linear". A PNG, for example, can then state its gAMA.

EXR coordinates are limited, and an upscaled window can pass those limits even when the input was fine. Finding that out after the render wastes the work. So I add a check that creates the EXR writer with an in-memory proxy and opens a one-channel header with the real windows. The data window's y is first converted to file rows (2·display.y + display.h − data.y − data.h). After that, every coordinate and every end is checked to fit in an int. If open fails, the writer's own error goes into the message. Formats other than OpenEXR, or writers without proxy support, skip this check.

Tests should cover several things. A 2×2 file with RGBA plus 70 aov channels should describe 4 node channels and yield 2·2·4 pixel values. A 2× write with carried channels should read back all the names; they are compared sorted, since OpenEXR reorders channels. Each channel's values should match. The metadata test should check Software and the continued ImageHistory. A far-off EXR with scale 4x should be refused at setup, with the writer's window message.